In the file list of the main window, the Encrypt files, Email files and Decrypt entries always show disabled. The list never handles them, because their dialogs belong to the packaging windows. Now that those windows exist, the entries should work. Encrypt and Email should act on the selected items and be available only when something is selected. Decrypt should open its window.

Today RegisterCommands in CListFileCtrl wires up select all, invert selection and the drop menu. It deliberately leaves commands 505, 506 and 32809 unhandled, with a comment saying they stay disabled until the packaging windows come. The list should not depend on those windows directly. So I plan to let the owner hand in three callbacks: two that take the native paths of the selection, and one for decrypt. The app, which already knows the environment, the context and the frame, can then call RunEncryptFiles, RunSendEmail and RunDecrypt. If a callback is left empty, its command is never registered, so that entry keeps showing disabled as before.

The paths are collected when the command runs, not when the callbacks are set, because the selection changes. For each selected name I go through FullPath and NativePathOf, and skip any empty result. That means an item without a native path simply drops out rather than sending an empty string. Encrypt and Email also get an update handler that enables them only while SelectedNames is non-empty. Decrypt needs no selection and gets no update handler here, so whether it shows enabled probably depends on how the command routing treats a handled command with no update handler; that needs a look. The app has to build a real CListFileCtrl in place of the placeholder, link it with the tree, and pass the callbacks. A test should check that the entries stay disabled with nothing set or nothing selected, and that the callbacks receive exactly the native paths of the selection.